Each export's C entry point, such as lotkonv, repeats the same work by hand. It checks for a null output path, turns the C strings into options and guards the call. Each run function also copies its options field by field into the export request. These copies can drift from the argument rows that already describe every parameter, including the caller's table. The wanted outcome is that each C entry follows from its argument rows, so the two cannot fall out of step.

Today run_lotus builds an export_request from export_globals() and then copies in, out, table (as caller_table) and symbols one by one. lotkonv returns file_error for a null out, wraps c_text conversions in export_guarded and calls lotus_export. The lotus_args rows already list in, out and symbols with their members, but the table row is a bare c_only with no member. That is why the table has to be wired by hand. The datafile, dbase and delimited exports repeat this same pattern.

I'll give the c_only table row a member pointer, &lotus_options::table. A generic c_entry templated on lotus_args and lotus_export can then fill the options straight from the C arguments. lotkonv must move below lotus_args so the rows exist where it names them. The request gets built from the options directly. The caller-table field is then named table, so consumers like check_table compare against request.table. Tests should pin down that lotkonv with a null out still returns file_error, that null in or symbols still behave as c_text did, and that the caller's table still reaches the run. For dbase the ignored int has to stay plain c_only, so the positions still line up.